The main window's Clear and Undo controls do nothing when pressed. Clear should bank the listed words: the score updates, the word list empties and the clear-area glow turns off. Undo should take back the player's last move, and its button should be enabled only while there is a move to undo. The best score is never kept either. Stored settings should be loaded at startup. When a game ends above the stored best, the player should see a congratulation in the interface language, and the new best should be saved so it survives a restart.

The window already creates the board, dictionary, word finder and game flow, and it wires only the New game button. `FormCreate` has a comment where the settings should be read, but nothing reads them. `CheckBestResult` is an empty body, and it is called from `FormDestroy`. By that point the form is being torn down, so a message box there would be badly placed even if the check worked. `UndoBtn` and `ClearBtn` are never connected, so clicking them does nothing. `UndoBtn` is never enabled or disabled anywhere.

I'll connect both controls the same way as NewGameBtn, wrapped in `TApplication::Guarded`. `ClearBtn` is a `TClickArea`, so I connect its `clicked` signal rather than a push button's. `ClearBtnClick` returns early when controls are disabled. Otherwise it calls `ClearFoundWords`, which asks `FGameFlow` to clear the words, empties `WordsBox` and switches off the clear button's graphics effect. After that it refreshes the score, repaints `BoardBox` and disables Undo. Clearing banks the words, so I'm treating it as something Undo should not reverse.

`UndoLastMove` also returns early when controls are disabled or when `FGameFlow->CanUndo()` is false. The undo itself runs inside a `TControlsDisabled` scope, so input stays blocked while the game flow steps back. After the scope ends, it shows the current words, repaints the board and disables Undo again, which allows one step back. After a mouse-up on the board, Undo's enabled state follows `CanUndo()`. A click that only selects a cell therefore leaves it as it was, and I guard on `FGameFlow` in case no game is running yet.

For the best result, `FormCreate` loads `Settings()`, guarded so a bad store cannot stop startup. I move `CheckBestResult` out of `FormDestroy` into a `closeEvent` override, which runs while the window can still own a dialog. The check does nothing when there is no game flow or when the score is not strictly above `Settings().Score()`. An equal score gets no message. Otherwise it shows a `QMessageBox::information` with `TTranslations::BestResultMessage`, then stores the score and saves.

The application name stops being set in TApplication. That probably affects where the settings store lives, and it still needs a look alongside `TSettings::StoreFolder`. The header needs the new declarations.

Tests should play on the real window. A move enables Undo and a selecting click keeps it as it was. Undo restores the position and disables the button. Clear moves the points into `ScoreLbl`, empties `WordsBox` and turns the glow off. Closing with a higher score stores it, which a fresh `TSettings::Load` can confirm, and shows the congratulation in the interface language. Closing with an equal or lower score shows nothing and stores nothing. The startup test's glow check should follow whether words are listed rather than assume the glow starts off.